The captions table in the system properties dialog is out of step with the formatter's output. The project is being reformatted to one consistent style, and this file should match it so format checks pass and later diffs show only real edits, not layout noise. Nothing the dialog does should change.

In frmSystemProp, the constructor builds a captions array of six strings laid out in two rows of three. The padding between entries in both rows is wider than the alignment needs. Running the formatter would collapse that extra space, so the file fails a format check. The six strings, their order, and the loop over i from 0 to 5 that makes the lblInfo labels all stay as they are. Only the whitespace changes.

I will let the formatter decide the column padding rather than tidy it by hand. Hand-tuned alignment is exactly what drifts. Other files in the same pass get similar rewrapping: the LabelTab definitions, the test case tables, and the frmSystemProp::Values construction in the properties command. There is no behaviour to pin down in a test. What matters is that the existing tests still pass unchanged and the formatter reports nothing left to fix in this file.